The parser for machine-readable directory listings (MLSD/MLST facts) keeps its own private helpers for case-insensitive matching and for reading fact numbers. The FEAT reply parser has its own copies of lowercasing and blank trimming. Each parser treats these small text rules in its own way, and the copies can drift apart. Both parsers should use one shared set of text routines, so fact names, types and numbers are read the same way across the client. Listing behaviour must not change: sizes stay unsigned digit strings, and fact and type names still match regardless of case.

Today the listing code defines EqualsLower, which compares a string against an already-lowercase literal by folding ASCII A–Z byte by byte. It also defines StartsLower on top of it, and a Number helper built on std::from_chars that rejects empty input, trailing junk, overflow and negative values. ReadType and ReadFact use these helpers to match "type", "size"/"sizd", "modify", "unix.mode" and "perm", and the type values file, dir, cdir, pdir, os.unix=symlink and the os.unix=slink: prefix. The features parser has its own Lower and Trimmed for the same kind of ASCII work. I want both files to use the shared text helpers: EqualsNoCase, StartsWithNoCase and ParseInteger here, and AsciiLowerCopy and TrimBlanks in the features code.

The case matching carries over directly. The old helpers only folded the input side, because every literal is already lowercase. A true both-sides case-insensitive compare gives the same result for these literals. The slink branch still takes substr(14), which is the length of "os.unix=slink:", so the prefix check and the cut stay in step.

Number needs more care. std::from_chars on an integer does not accept a leading '+', so "+5" has never counted as a size. I expect the shared ParseInteger is more lenient about a leading plus, so I reject that explicitly before delegating. I keep the check that drops negative results. I should check ParseInteger still returns nothing for empty text, trailing characters and out-of-range values, as from_chars did. If it trims blanks or accepts other forms, the size fact would quietly get more permissive, and I don't want that. I'll add a short comment saying a fact value has no sign, so the plus check doesn't look arbitrary. The unix.mode octal check and the perm copy stay as they are, because they don't depend on the removed helpers.

The charconv include goes away, since nothing here calls from_chars any more. I keep algorithm, because it may still be used elsewhere in the file; I'll check before dropping it. On the features side, the inline Lower and Trimmed are replaced at every call site, including Offers and the REST STREAM check. TrimBlanks must strip the same characters Trimmed did: spaces and tabs at the front, and spaces, tabs and '\r' at the back. That matters because FEAT lines may end in CR.

Tests should fix the number rules. "123" parses. Empty text, "+5", "-1", "12a" and a value beyond int64 all give no size. Mixed-case fact names such as "Size" or "TYPE" still match, and a mixed-case "OS.Unix=slink:target" still yields a link whose target keeps its original case. For features, a CR-terminated "MLST type*;size*;" line should still record its facts, and a " REST STREAM\r" line should still set restartStream.